The number-reading helpers in this header, leadingNumber, roundDown and exactInteger, are named in lower camel case. The surrounding code, such as ReadColorSettings, FormatColorSettings and DecodePhraseBytes, uses upper camel case for free functions. They should follow the same convention so the runtime API reads consistently.

The header declares three free functions in namespace zelmora. leadingNumber reads the number at the start of a text and raises error 6 on overflow. roundDown floors a value. exactInteger accepts only a whole decimal integer. Their lower-camel names stand out against functions like AppendUtf8, IsValidUtf8 and ReadColorSettings. The file-local helpers in the implementation (isBlank, trimBlanks, decimalMagnitude) sit in an anonymous namespace and are not public, so I leave them alone. I'm renaming only the public three, with no change to behaviour or signatures.

The renames must reach every caller in the same change or the build breaks. That covers the definitions, the tests, and the color-settings reader's call to exactInteger. Other callers probably exist elsewhere in the project, and I need to search for each old name. The existing tests already cover the behaviour. Only their call sites change: the test suite names LeadingNumber and ExactInteger already match the new names.